When two or more processes contend for the same exclusive file lock, a waiting process can starve. As things stand, a waiter that finds the lock held sleeps for a short while and tries again. Another process that releases and re-takes the lock in quick succession almost always gets it back first. The waiter then runs out its bound and fails with ETIMEDOUT even though the lock was free many times. The waiter should get the lock as soon as it is released. The existing bound and the caller's ability to give up partway through must still work.

Today `lockExclusive` first makes a non-blocking attempt. On EWOULDBLOCK it enters a loop. Each pass measures how long it has waited, returns ETIMEDOUT if that reaches `lockBound` or if the `waiting` callback declines, then sleeps for `min(20, bound - waited)` milliseconds with `usleep` and tries again without blocking. The loop only ever looks at the lock at those instants. A competitor that holds the lock almost all the time, dropping it only briefly between critical sections, leaves free windows that a 20 ms poll rarely hits. So the waiter starves, and the cause is the polling itself.

The fix is to have the waiter actually sit in a blocking `flock(fd, LOCK_EX)`, so the kernel hands it the lock when it is released. The blocking call still has to return regularly so the bound and the `waiting` callback keep getting checked. I want to keep the loop's shape and replace the sleep-and-poll with a bounded blocking slice of the same length. A flock has no timeout parameter, so something has to interrupt it. I choose a per-thread POSIX timer that sends a real-time signal to this thread via SIGEV_THREAD_ID with the tid from `SYS_gettid`.

The signal needs a handler that does nothing, installed without SA_RESTART, so that flock returns EINTR instead of being restarted. I use `SIGRTMAX - 3` and install the handler lazily, once, through a function-local static. That signal number is a guess at one the rest of the process leaves alone, and it still needs a check against other uses in the project. The calling thread may have that signal blocked, so I unblock it with `pthread_sigmask` for the lifetime of a small RAII object. The destructor restores the old mask and deletes the timer. An alternative is a helper thread that closes or signals, or a second thread polling, but a thread-directed timer is cheaper and keeps the wait in one syscall.

Edge cases matter here. If `timer_create` fails, the object reports `ok()` false and I fall back to the old `usleep` plus non-blocking attempt, so behaviour is no worse than today. The slice length is clamped to at least 1 ms with `max(1, …)`. That clamp matters because a zero `itimerspec` would disarm the timer rather than fire, leaving flock blocked forever. After each flock I disarm the timer before inspecting the result, so a late expiry can't hit some unrelated later call. A success returns 0. Any error other than EINTR, such as ENOLCK, is returned directly as before. EINTR loops back to the bound check. An EINTR from some other signal is harmless for the same reason. There is also a race where the timer fires just before flock is entered: that slice is then lost and flock blocks until the lock frees. I should consider whether that is acceptable or whether a repeating timer is safer.

Includes are needed for `pthread.h`, `signal.h` and `time.h`. Linking may need librt or pthread on older toolchains, so the build files need a look. Signal-handler installation is process-global, and I should make sure nothing else in the project claims that real-time signal.

A test should run one process, or child, that takes and releases the lock in a tight loop while another calls `lockExclusive` with a modest bound. It should assert that the second process gets the lock rather than timing out. Further tests should check that a lock held continuously still yields ETIMEDOUT close to the bound. They should also check that a `waiting` callback returning false stops the wait within about one slice. Finally, a test should confirm that the thread's signal mask is unchanged after the call.